Finger values have no JSON form today. Anything that saves or loads them, such as per-finger statistics, has to spell the names out by hand. We want one agreed encoding: each finger written as its name. Reading a finger back should accept only the exact names and fail with a decoding error on anything else.

The Finger enum already has rawValue and fromRawValue<Finger>, which map each case to its name and back. fromRawValue is case-sensitive: "RightPinky" and the empty string give nullopt. So the JSON form should reuse that name rather than an ordinal. That keeps saved data readable and stable if the enum order ever changes. I'll put json and decode in the Fingers namespace next to allCases. json returns the raw value as a string. decode reads value.stringView() and throws json::DecodingError naming the value when the lookup fails. The header now needs the Json support includes.

The test belongs in the existing round-trip test. It should check that encoding leftRing gives the quoted name and that decoding "thumb" works. It should also check that a wrong-case "Thumb" throws. So should a number, which needs a look at how stringView behaves on non-strings. I expect it throws DecodingError too.